The concurrency rules of the progress bar live only in the heads of whoever wrote it. It is not written down which lock guards which state, why the counters use relaxed atomics, who may call end() and when, or why the ticker is joined without holding the draw lock. The same goes for the worker pool helpers. Anyone changing this code has to reconstruct those rules from scratch, and one wrong guess about lock order or memory ordering gives a deadlock or a torn frame. Each synchronisation point should state its reasoning where it is made.

The code already behaves as intended. position() sums the per-thread counters with relaxed loads and takes no lock. end() claims the bar with an acq_rel exchange on finished_, joins the ticker, resets the counters with relaxed stores when complete, and draws the last frame under draw_mutex_. run_ticker() draws each frame under draw_mutex_, releases it, and then waits on sleep_mutex_ until the tick passes or a stop is requested. The trailing remark on the lock_guard in end() is the only explanation of any of this, and it covers just one lock.

Changing the synchronisation is not the aim. The aim is to state, at each point, the argument that makes it correct, so a later edit that breaks the argument is visible. Three such points need spelling out. The join in end() happens without the draw lock, because the ticker takes that lock for every frame and would deadlock against a joiner holding it. The relaxed stores in end() are fine only because the ticker is already joined and the owner finishes after its workers are done. The sleep lock guards only the wait, never a draw, and the draw lock is released before it is taken. I move the old trailing comment above the lock_guard and spell out what it guards: terminal_, estimator_ and ticks_.

The header gets matching notes. inc() takes no lock, so a worker may call it while holding its own. set_length() is a relaxed store that the next frame reads. is_finished() is an acquire load that pairs with the claim in end(). The pool code gets similar notes: what the calling thread may hold in with_pool(), and why isolate() matters for scratch leases in parallel_for. Nothing here changes behaviour, so existing tests should pass unchanged.